The save window needs the ticket and draw that are currently typed on screen. They must come as line strings and a draw string that "Insertar manual" and "Abrir Atari Bango" split back into the same fields. Empty fields have to keep their positions, so a saved ticket reloads exactly as it was entered.

TicketEntry can already take strings apart. loadDraw feeds tokenAt(drawString, k) into each draw field, and "Insertar manual" does the same for a line. Nothing goes the other way. The only related helper, shownLine, builds a display string through shownField. That is not guaranteed to split back, so I want a separate joinedFields in FieldText. It trims each field, puts one space between neighbours, and chops trailing spaces. An empty third field then gives "01 05  23 34 41". Taking a span lets the same helper serve a six-field line and the seven-field draw.

In TicketEntry, fieldLines slices run_.ticketTexts() per line, starting at firstFieldOfLine(line) - 1 and taking kFieldsPerLine fields. fieldDraw joins run_.drawTexts(). The ticket fields now push their text into the run through TicketPanel, so the run holds what is on screen. Tests should round-trip joinedFields through tokenAt for these cases: leading empties, only the last field filled, everything empty, padded blanks, and a seven-field draw.